Loaded 3DS models hold their vertex, normal, texture-coordinate and face arrays as raw pointers with separate counts. Every owner has to remember to call a release routine. Copying a model copies the pointers, not the arrays, and the counts can drift from what the arrays actually hold. This has already forced null checks and count guards into the drawing and inspection code.

I want each model to own its arrays outright, so that they are freed automatically when the model goes away. Sizes should always match contents, and an early-out or error path should never leak or double-free.

Today ReadList takes a count and a raw Entry pointer by reference. It deletes whatever array was there, zeroes the count, and charges the budget for listed entries times the entry size plus any extra per entry. If the budget accepts, it allocates a zero-filled array with new and decodes entries until a short read breaks the loop. MeshObject keeps vertexCount, faceCount and texCoordCount beside the pointers. Model keeps materialCount and objectCount beside vectors that already exist. The over-budget path in Read3dsBytes calls ReleaseModelArrays, and ModelObject's destructor and the inspector call it too. The header warns that a copy copies pointers, not arrays.

The root problem is manual ownership split across every consumer. Draw has to guard against null vertices and texCoords, the inspector has to check faces for null, and the counts are a second source of truth. So I am making MeshObject's arrays std::vector and turning the counts into accessors built on size(). Those are VertexCount, FaceCount and TexCoordCount, plus MaterialCount and ObjectCount on Model. I keep the accessors rather than dropping counts altogether, because FaceWithinVertices and the loops still want an int32 count. The header also notes the sizes come from 16-bit values, at most 65535. I considered wrapping the raw arrays in unique_ptr instead. I'm not doing that, because it would keep the parallel counts and the null checks. Vectors also give data() for the GL array calls and the inspector's float-row dump.

In ReadList the signature loses the count parameter and takes a std::vector<Entry>&. Assigning a fresh empty vector frees the old storage before the Charge call, so an earlier list's memory is released before the new one is paid for. The old delete and null reset did the same job. If Charge refuses, the list stays empty, which matches the old behaviour of count 0 and a null pointer. On success, resize value-initialises the entries, so anything missing from a chunk shorter than its count stays zero, just as the old zero-filled new did. A range-for over the entries replaces the index loop, and the early break on a short read still works. The over-budget path becomes a plain reset to a default Model, and ReleaseModelArrays can go away.

There are a few edge cases to watch. First, an object with no vertex or face list should have empty vectors. HasDrawableObject then checks emptiness instead of counts. Second, in the inspector, the float-row dump of normals still uses VertexCount. If normals were never built while vertices exist, that would read past the end, so whether the reader always fills normals to match the vertices needs a look. Third, data() on an empty vector may return null, but with a zero count nothing is read. The header comment about octree face-subset models sharing the level's arrays also changes. Its new wording says the octree keeps index arrays of its own, and that needs confirming there.

Every other use has to follow. That means Draw, LoadTextures and ReadMaterialGroup using MaterialCount, the inspector's JSON writer, and removing the ModelObject destructor. The comment that AppendMaterial and AppendObject "raise the matching count" goes, since no separate count exists anymore. Any remaining references to the old count fields, elsewhere in the project, will fail to compile, which makes them easy to find.

Tests should pin down the following. A mesh's reported counts equal the entries read. A truncated list keeps its tail zeroed. A repeated list chunk replaces the earlier one rather than appending. An over-budget file yields an empty model and returns false. The inspector output for a normal file should be identical before and after the change.